The command-line transfer tool, korlink-xfer, can only use the XMODEM family (protocols 105–109) and the receive-only ASCII capture (100). The library now speaks Kermit as protocol 104, but the tool rejects it, so a Kermit batch cannot be sent or received from the command line. The tool should accept 104 or the name "kermit" for both send and receive. The existing options (timeout, retries, rename, fixed receive name) should work for Kermit too. The help text and error messages should say how they apply, since Kermit counts its packet waits in whole seconds and has its own defaults.

Today the tool keeps a table of protocols, kProtocols, mapping numbers and names to a flag saying whether the protocol can send. ASCII (100) is receive-only, and 105 to 109 are the XMODEM family. applySettings hands protocol 100 to applyAsciiSettings and sends everything else through COMMXMODEMSet. If the protocol does not resolve, parseArguments complains that it "must be 100 or 105..109". There is no way to reach the library's Kermit engine, which its header describes as protocol 104 of freceive and fsend.

The first step is a table entry for 104 named "kermit" that can send. The header says Kermit handles a whole batch both ways, so the existing send path with several FILE arguments should carry over. The range in the error message becomes 104..109. The real work is settings. Kermit has its own record, created by COMMKermitSet, with its own item numbers. The XMODEM items must not be applied to a Kermit port, so I add a separate branch beside the ASCII one rather than adding special cases inside the XMODEM path.

Mapping the options needs care. Retries map directly to item 207. Rename is item 112 and the fixed file name is item 208, passed as the address of the string. Those work as in ASCII, since options.name stays alive for the whole transfer. The timeout is the tricky one. The user gives milliseconds, but Kermit's TIME parameter is in whole seconds. I round up with (ms + 999) / 1000, so a small value like 500 becomes 1 second and never 0, which would mean "no timeout" to a peer. I set both the value asked of the peer (513, the TIME slot of 511..521) and the value in use (502). That way my own packet waits follow the option before the peer's Send-Init replaces them. I leave item 203, the millisecond fallback used only when the peer asks for TIME 0, at its default. Setting it from the same option would be defensible, but the help text promises whole seconds.

The help text has to say that the Kermit defaults differ: 3 seconds per packet and 5 retries, matching the header. It should also show 104 in the protocol list. The top comment changes from "XMODEM family of the library" to mention Kermit. Unset options write nothing, so the record keeps the library defaults. If no option is given at all, the record is created by the first transfer instead.

A test should check three things. First, that "--protocol kermit" and "--protocol 104" both resolve and are allowed for send. Second, that "--protocol 103" fails with the new message. Third, that a timeout of 1500 ms gives 2 seconds in items 513 and 502 when read back through COMMKermitGet, and 1000 gives exactly 1. It should also confirm that retries, rename and name land in 207, 112 and 208. Finally, after a Kermit run, the XMODEM record should not have been created, because the branch returns before COMMXMODEMSet.